When a finite-difference step lands outside the objective's domain, the callback answers with MODE -1, and today that stops the whole run. Instead, the difference should be taken from the other side of the point, and only fail when both sides are refused. That way, variables sitting at a domain edge still get derivative estimates.

The wrapper E4FDGR copies the shared state into a const local, optim::Npdsta st = shared_state(), and hands it to optim::NPFDGR. NPFDGR used to take a const Npdsta&. It now takes a mutable reference, because it records per variable which side of x left the domain. It does this through the new edge vector and nedge count, and it resizes them with clear_edge when they are too short. A const local no longer binds, so I drop the const.

The local is still a copy of shared_state(). Whatever edge information NPFDGR writes there is discarded when the wrapper returns. That is probably fine for this entry point, but it is worth a look whether callers expect edge to persist. The main test should check three things: a refused forward step gives the backward estimate with edge {1, 0}; a central difference still works; and refusing both sides returns -1 with x restored.